Counting construction-kit parts for a kit-buildable side stops early today. The dual octahedron of the cube is accepted as buildable, yet it reports zero rods, zero balls and no panels, and an internal-error box about the panel colour lookup appears. The count should give the real number of rods, balls and panels per shape and colour so users can see what a model needs.

Right now FaceTypeBlock::CountPanels resets mRods and mBalls to zero and returns if the kit does not accept the model. When the kit does accept it, the function calls a Pending stub naming FindGeomagPanelColor, which raises one "Internal Error" box, and the counts stay at zero. The test pins down that behaviour by expecting one such box after counting the octahedron. I want the real count. Rods are the owner's edge count. Balls are the elements of the other role: faces for the dual block, vertices for the base block. For each face type that CanBuildPanel and has a first face, I split the face with GetGeomagFaceParts, treating kFaceTypePanelSquare2 as a rhombus. Then I add the panel shapes per face under the colour that FindGeomagPanelColor returns, falling back to colour 0 when no colour matches. The extra rods and balls from the split are added per face of the type. Face types that cannot be split are skipped and do not fail the count.

The source file also gets the model/GeomagPanels.h include, and the spare note pointer becomes mToyNote. In the test, the octahedron should raise no error boxes and should give 12 rods, 6 balls, 8 triangles in panel shape 0 summed over all colours, and 8 from GetNumPanels.